The camera simulator's view and server code follow a different naming style from the rest of the project. Other parts use capitalized namespaces such as Demo and TestSupport. Here the namespaces are lower-case, private members carry a trailing underscore, and constants use a k prefix. Mixing styles makes the code harder to read and search, and it keeps the simulator looking like a separate codebase. I want the simulator brought in line with the project's convention for namespaces, members and constants. Behaviour must stay exactly as it is, and callers and tests should keep compiling once they use the new names.

Today the view code lives in camsim::view. CameraPane keeps its state in members such as position_, pictureSize_, stream_, picture_, caption_, overlay_, overlayShown_, drawnKey_ and resized_. CameraViewWindow holds server_, panes_, overlayAction_, frameTimer_, minuteTimer_, changePosted_ and lastRefresh_, and the frame pacing constant is kFrameInterval. The server's source follows the same pattern with chain_, log_, master_ and the constants kByteTime and kMaxQueued. The rest of the project uses capitalized namespaces, so the aim is a purely mechanical rename: Camsim and Camsim::View, plain member names, and upper-case constants such as FRAME_INTERVAL, BYTE_TIME and MAX_QUEUED.

Simply dropping the underscore does not work everywhere. Several members have a public accessor of the same name: position(), caption(), picture(), overlay() and overlayAction(). A data member cannot share a name with a member function. So those members get distinct names: panePosition, captionText, currentPicture, shownOverlay and overlayToggle. Where no accessor collides, the bare name is fine: stream, drawnKey, overlayShown, resized, panes, frameTimer, minuteTimer, changePosted, lastRefresh. I prefer descriptive names over another prefix or suffix scheme, because the goal is to drop decoration rather than trade it for a new kind.

The second trap is shadowing between constructor or setter parameters and the members they fill. CameraPane's constructor takes a pictureSize, which would now shadow the member. I rename the parameter to size and keep pictureSize for the member that sizeHint reads. CameraViewWindow's constructor parameter server becomes watched, so the member can be called server. setResized's parameter becomes onResize so it assigns to the member resized. One subtlety is that the window's constructor body calls server.cameraCount() and also uses server for the title. That name now refers to the member reference rather than the parameter. The member is initialised from watched before the body runs, so it is the same object and the behaviour does not change.

Inside CameraPane::refresh, the locals caption, overlay and size already sat beside the accessors, and that keeps compiling. The comparisons against captionText and shownOverlay, the key check against drawnKey, and the moving-or-settling return all keep their logic. The change-listener lambda in the window still uses exchange on changePosted and clears it in the queued call. The destructor still clears the listener on server. The minute timer arithmetic and the FRAME_INTERVAL wait in scheduleRefresh are untouched apart from names.

Other code has to move with this. The header needs the new namespace, the renamed constant and its explanatory comment, the renamed parameters, and the new member declarations. The server source and probably its header need the same treatment. Every user of the old namespace must be updated too. The demo-with-view test references the chart colour, wide angle and tilt-per-count constants, so their new upper-case names must exist in the view's scene code. That file still needs a look to rename them consistently. Any other mentions of camsim:: elsewhere should be found and fixed so nothing is missed.

Since no behaviour changes, no new test is needed. The existing suite is the check. The demo-with-view test should still find the magenta chart, see it move by the tilt angle when Up is held, stop when released, and show the last command in the overlay. Beyond that, a clean build with shadowing warnings enabled would confirm that no renamed parameter hides a member.